Opening a measurement brings up the results window before the file's read has even started, so its first paint always shows empty charts, even for a small file that could be ready almost at once. The window should appear while the read is already running. Then a quick read is done before the first paint, and the user sees the measurement straight away. The first-paint timing should count only a paint that shows the measurement.

Today openMeasurement calls showResultsWindow for a new open, or when no window exists, and only then calls readInBackground. That function starts the worker through loader_.start and runs the local event loop. The window's first paint therefore comes before any read has begun, and it shows empty charts. A re-read keeps the window as it is. I want to keep that, and also the cancel path, which returns when nothing was loaded or no window is left. Moving the show call after readInBackground would be wrong, because it returns only once the loop ends, and the window must stay live during long reads. So I am giving readInBackground an optional std::function that it runs right after loader_.start and before loop.exec. The header then needs <functional>, and the callback defaults to empty so other callers stay unchanged. A small file may then finish before the first paint.

The first-paint exit filter currently matches any paint of an object named "ResultsWindow". I am changing it to qobject_cast to ResultsWindow and to ignore paints where both ampCount and refCount are zero or less. That way the measured figure is the first paint with data. A test should check three things: an opened file's first counted paint shows data, a re-read does not bring the window up again, and a cancelled read leaves the earlier view in place.